When `orvalis-cli near` runs on an OV2 file, it reads and decodes every POI name in the file before it picks the rows within the radius. On large files most of those names are never written out, so the command spends time decoding text it does not need. For OV2 input, `near` should decode names only for the rows it actually writes, plus the rows that share the base's place. The output must not change: the same rows in the same order with the same texts as a full read, including files that mix Windows-1252 into UTF-8 names.

Today `NearSelection` takes the table, base row, limit, separator and collator. It finds the row that would stand at `baseRow` after a sort by Distance and computes key-only distances from it over all rows. It then uses a `RecordOrder` on FieldKey to find the last row in key order within the limit, keeps every row not after it, stable-sorts them by key, and finally computes all distance fields for the selection. The caller loads the whole file first. For OV2 the only costly part we could skip is decoding names, and the key order depends on descriptions only to break ties between rows at the same place.

Rows that differ only by description compare the same in everything except those tiebreaks. So the base location and the cut-off can be found without names: tied rows are all inside the limit or all outside it, and whichever of them sits at `baseRow`, the distances come out the same. I will give `NearSelection` an optional `describe` callback. It receives the selected rows once the cut is known, and it runs before the final stable sort so that the sort can see the names. `RecordOrder` probably caches what it reads from the table, so I will hold it in a `unique_ptr` and rebuild it after `describe` has filled the descriptions. The alternative, decoding names before any ordering, is exactly the waste this task is meant to remove. While I am here, `ComputeDistances` over a row list should split the work with `ForRowHalves` and pass `std::span` slices to `Measure`. That means including `<span>`, and `<memory>` for the `unique_ptr`.

Beyond this file, the OV2 reader needs a coordinates-only pass that records the raw name bytes per row and decodes them later for chosen rows. It also needs a way to decide whether the names mix encodings, and the CLI has to wire all of this up. The mixed-encoding check is costly, so the CLI should run it only when some described name is not ASCII. Non-OV2 formats keep the old load path without a callback.

A test should build OV2 data with many POIs at repeated places, repeated and case-variant names, empty names, extended records, and in one variant a late Windows-1252 name. For several bases, radii (zero through global) and two collator locales, it should compare a full read plus `NearSelection` against a coordinates-first read plus the describe callback, field by field in order.